When no saved position exists, the main window opens at its fixed design position, (375, 246). On a screen too narrow for that, part of the window ends up outside the visible desktop. The window should keep its design place where it fits, but always open fully inside the available screen area.

Today the first-run test expects the window at exactly QPoint(375, 246) with size 541×364. It then expects the INI to store fmMain_Left as 375. That means the design position is applied as-is, whatever the screen's available geometry. On a narrow primary screen, 375 plus 541 can run past the right edge. The fix is to bring the window back inside the available geometry. I do not want to abandon the design place or center the window. That keeps users on ordinary screens seeing the same placement as before. Only the horizontal coordinate should move in the too-narrow case. The vertical position of 246 stays, and so does the size.

The test should stop pinning the x coordinate. It should check three things. The size stays 541×364. The y stays 246. The window's geometry is contained in QGuiApplication::primaryScreen()->availableGeometry(). The saved fmMain_Left must then match w.x() rather than 375, so the value written on close is the adjusted position. I still need to check how the restore path clamps, and confirm that a window wider than the screen does not produce a negative x.